Reading a global and fetching a field such as traceback off the debug table are each written out separately: a raw fast path when there is no metatable, and a protected lookup otherwise. The two copies can drift apart. Both lookups should go through one shared path, and their results and error reporting should stay the same.

Today push_global sits next to eval. It pushes the globals table. If that table has no metatable, it does a rawget with the anchored name and uses lua_replace to drop the table. Otherwise it pops both values and runs compat::getglobal under protect with no arguments. push_message_handler repeats the same pattern for A_TRACEBACK, but it keeps the table as the one protected argument and calls lua_getfield on it. I'll make a single function that reads a named field from the table on top of the stack and replaces the table with the result. push_global then becomes "push globals, then read the field", and it moves into the globals file. I prefer the lua_getfield form over getglobal because it fits any table, not only the globals.

In the metatable case I must pop only the metatable, so that the table is still there as argument 1 for protect(rt, L, 1, 1, ...). The name text comes from anchor_texts. An __index that raises has to come back as a Lua status with the error value pushed, per OnLuaError::Return. Tests should cover four cases: a plain globals read; globals with an __index metatable that supplies a value; an __index that errors; and a debug table that carries a metatable when the message handler is built. The header needs the new declaration. I'm also moving refuse_init_arguments into the shared utility file while I'm tidying.